The source tree is formatted inconsistently. Some files put a function's opening brace on its own line and others put it on the same line. Some squeeze a whole `case` and its `return` or `break` onto one line, and trailing comments are padded differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should follow a single formatting style throughout, so that running the project's formatter leaves files untouched. Behaviour must not change at all.

In this file the formatting drifts from the rest of the tree in three ways. The members of `FileObject` carry trailing comments padded with two spaces past the longest declaration. `ErrorFromErrno` writes each `case` label and its `return` on one line. The `creationDisposition` switch in `CreateFileA` and the `moveMethod` switch in `SetFilePointer` do the same with their assignments and `break`s. Other files have the same kind of drift, with function bodies opening on a new line, very long expressions left on one line, and small lambdas written on a single line.

Nothing here is a bug. The problem is that there is no single agreed layout. A formatter run over any of these files rewrites large parts of them, and that buries real edits in whitespace noise. I want every file to end up as the formatter would leave it, so that later changes only show their substance.

I am applying the formatter across the tree rather than fixing the style by hand. Doing it by hand would be slower and would miss cases. I am also not keeping short case labels on one line, even though the compact form reads well in a small mapping like `ErrorFromErrno`. The layout that matches the rest of the code puts each statement under its label, and allowing exceptions would let the drift return. For the same reason the trailing comments in `FileObject` stay column-aligned but sit one space after the longest declaration, instead of keeping the wider padding.

The edge cases are about keeping semantics intact while lines move. The stacked fall-through labels `EACCES`, `EPERM`, `EISDIR` and `EROFS` must still share one `return ERROR_ACCESS_DENIED`. Every `break` in the `CreateFileA` switch has to stay with its case, so that `OPEN_EXISTING` still adds no flags and `default` still sets `ERROR_INVALID_PARAMETER`. The braced `FILE_END` block in `SetFilePointer` keeps its own scope for the `stat` struct. Comments must stay attached to the lines they describe, like the one noting that the last leg is walked.

Other files change in the same pass: scenario code, the vertex transform and lighting helpers, and the bitmap writer. There the long `angle` and `manager` expressions wrap, and the `u16` and `u32` lambdas and the header writes expand to one statement per line. I still need to check the files I have not looked at yet, so the whole tree ends up consistent rather than just the ones I touched. I also need to confirm that no file relies on a particular layout, such as a macro continuation or a region the formatter should skip.

Verification should establish two things. First, the project builds and its existing tests behave exactly as before, since only whitespace and line breaks move. Second, running the formatter again over the tree produces no further changes. A check that enforces this would keep the style from drifting again.